The transfer scheduler's public entry points, RecicleCommand and Tick, are misspelled and capitalised unlike the rest of the scheduler's API (active, lastEndState, setLiveStatusChecked). They should be named resendCommand and tick, so that every caller reads consistently and the misspelling stops spreading.

The scheduler's start call is RecicleCommand(code, direction) and its step call is Tick(). Both are capitalised, while its other members, active() and lastEndState(), are lower camel case, and "Recicle" is misspelled. The names show up in many places: this event-loop driver, where a zero-interval QTimer calls Tick() while active() holds and request() calls RecicleCommand, the threaded TransferDriver, the command-line loop, and the tests. I am renaming them to resendCommand and tick. I am not adding aliases, because a second name for the same call would keep the inconsistency alive.

Behaviour stays the same. request() still returns false when the scheduler refuses, and the timer still stops once the scheduler is no longer active. The only other edits in this header are the two comments that name the old methods. Inside the scheduler, setLiveStatusChecked calls the start method, so it needs updating too. The compiler will catch any caller I miss, and the existing transfer tests should pass unchanged once they use the new names.